The code that reads a recorder's data file, holds its recordings, follows its events file, saves and restores the file's index and exports CSV sits inside the chart viewer's own module. Anything else that needs recordings, such as a server handing them out, must reach into the viewer for them and drag the viewer's code along. These parts should stand as their own component, named apart from the viewer. The viewer and the command-line exports should still work as they do now, and the tests for files on disk should check the same behaviour as before.

This test file checks how real files on disk act: a mapped data file that is read to the end, followed as it grows, and started over when it is cut or replaced; an events file that counts as nothing until a regular file arrives; and an index cache that is trusted only while the file stays the same. For all of this it builds `chartview::Recordings`, `chartview::DataReader`, `chartview::EventsFeed` and calls `chartview::saved_index` and `chartview::restore_index`. None of those has anything to do with drawing a chart. They are the record and index layer, and they only happen to live under the viewer's name and include path.

That placement is the whole problem. A second user of recordings is coming, a recordings server started from the runner next to the app. If it has to include `chartview/...` headers to get at recordings, it depends on the viewer. So I am moving data_reader, events_feed, recordings, saved_index and csv_export, with their types (`Recordings`, `Recording`, `Block`, `EventsLog`, `RecordingEvents`, `EventPlace`, `LongWork`, `write_csv`), into a `record_index` directory and namespace. Viewer-only pieces stay where they are: `chartview::Arguments`, `View`, `FileFeed`, `record_feed`, `view_drawing`, `viewer` and `requested_selection`.

I could keep the old names as aliases, with forwarding headers and `using` declarations in `chartview`. That would leave every caller alone, but it would hide the split instead of making it. New code could go on reaching for `chartview::Recordings`, and the viewer would still look like the owner of the record layer. So I prefer a clean rename with every user updated at the same time. The compiler will point out any caller I miss, so the risk is small.

In this file the work is mechanical. The four includes become `record_index/...`. The `ReadFile` helper's members become `record_index::Recordings` and `record_index::DataReader`. `index_of` takes `record_index::Recordings` and walks `record_index::Recording` and `record_index::Block`. The events-feed test builds a `record_index::EventsFeed`. The index-cache test saves with `record_index::saved_index` and restores with `record_index::restore_index`. The `platform::` pieces stay as they are: `MappedFile`, `FileWhenPresent`, `IndexCache`, `ExportFile`. Elsewhere the same rename reaches the command-line runner, where `CommandLineWork` now derives from `record_index::LongWork` and the export functions take `record_index` types. It also reaches the viewer tests and the data-file tests. The build rules for the moved sources probably need a new library target that the viewer links against, and that still needs a look.

There is one edge case I need to watch. Saved indexes must not depend on the namespace name. If `saved_index` wrote any type-name text into the cache, old caches would stop loading. I believe the format is plain data, but I should check it. The test that rewrites an index file and compares bytes would show such a problem. I also need to keep the viewer's includes pointing at the right places, since `record_feed.h` and `viewer.h` stay under `chartview`.

No test should change what it asserts. The index-cache test should still restore only while the file is unchanged, and it should still refuse to load when a plain file sits where the cache folder should be. The growth-following test and the fifo-as-events test should behave exactly as before. If all existing tests build and pass with only names changed, that confirms the move changed where the code lives and not what it does.